The editor class carries too much on its own. The footswitch buttons (store, recall, preset up/down with their press, repeat and blink state) and the preset list's selected row live directly in it. I want that behaviour pulled into its own part, so the editor stays manageable and the selection logic can be reasoned about in one place. Nothing the user sees should change.

Right now the editor owns the preset list selection through SelectedPresetSlot, which just returns mState.mHighlightedRow, plus SelectPresetRow and ShowPresetRow. It also owns PresetUp/PresetDown, StorePress/RecallPress, IdleButtons, StepPreset, ShowPresetNumber and a cluster of footswitch flags and tick counters. I am moving all of this into a separate selector object that the editor holds by value, the same way it already holds EditSession and EditorPages. The selector gets friend access to reach mState and the sender, and outside callers get it through a Selection() accessor. I prefer that to keeping thin forwarding methods on the editor, because forwarding would leave the interface just as wide as it is now.

In MoveSelectedPreset, only the two calls change: the read of the selected slot and the selection that follows the moved preset. The bounds check against kPresetSlotCount and the refusal message stay as they are. The other callers also need updating: the menu actions, the list control, OnIdle, HasIdleWork, and the store path on a list click. The rearrange test should still show the selection following Ctrl+Down and refusing a move above slot 0, now read through Selection().